While the voice reads, or is paused, there is no way to skip ahead or go back by a sentence or a paragraph. I want Alt+arrow keys that go on reading at once from the next or previous part, starting from the word last heard. The same jumps should appear in the reading menu, marked off when they cannot be used. When idle, or when there is nowhere to go, the keys should only say so.

Today the window sets up a ReadingSession in 设置朗读 and wires its stop action. Reading from a spot already exists through m_along->readFrom, but nothing works out "the next or previous sentence or paragraph from where the voice is". I'll put that logic in its own MoveKeys object, created next to the session and owned by the window as a raw pointer, like m_reading. It gets small callbacks: whether reading is under way, where the reading stands, how to read from a position, and how to report status. This keeps it apart from the window's internals. For "where" I'll add ReadingAlong::readingAt. It returns the last heard position, or the range start if nothing has been heard yet, so a move right after starting still has an anchor.

MoveKeys' actions also have to be added to the windows in 加入朗读按键, and its menu to the moreMenu. The test should check several things. Idle gives "朗读时才能跳转" and nothing is spoken. Paused and reading behave the same and the engine keeps speaking. Left and right move by sentence, down and up by paragraph. "已经是最后一段了" appears at the end. The menu entry is off after stop.